Several command-line command files each carry their own private copy of the same small helper that builds a one-name option (name, value placeholder, help text) for the command tables. The entries export/import commands, the web export command and the shared search options all repeat it word for word. That duplication invites drift: a fix or change to how an option is built has to be made in every copy. I want one shared way to build such an option, next to the option type itself, used by every command table. The options, their names and their help text must stay exactly as they are today.

Today the entries command file defines a file-local `option(name, valueName, help)` that wraps the three C strings with `QString::fromLatin1` and returns a `TCliOption` whose `names` list holds the single name. The `kExport` and `kImport` tables call it for `delimiter`, `search`, `field`, `no-groups`, `keywords`, `keep-missing` and `append-description`. The same function body appears in the file holding `withSources` and `kExportWeb`, and again in the file defining `TCliSearchOptions::options()`. Three identical copies exist only because each file needed the helper and none had a shared place to get it.

The obvious home is the `TCliOption` struct itself. I'm adding a static `TCliOption::named(name, valueName, help)` with the same body, so callers read as "an option named X" and no free function named `option` can collide between translation units or clash with local variables. A free function in the header would work too, but a generic name like `option` at namespace scope is more likely to collide, and a static member keeps the constructor-like helper with the type it builds. The struct stays an aggregate, so the brace initialisation inside the helper still works, and callers that build multi-name options directly are unaffected.

In this file I delete the local `option` and rewrite both tables to call `TCliOption::named`, keeping every name, placeholder and help string the same and in the same order, since help output and parsing depend on them. The longer calls get wrapped to keep line length reasonable; that changes nothing at run time. The other two files get the same treatment: `withSources`, the `kExportWeb` table and `TCliSearchOptions::options()`. Anything else in the project that still defines its own `option` copy needs a look too, though leftover copies would still compile as file-local functions.

Behaviour should not move at all, so the useful test is one that pins the option tables: for `entries export`, `entries import`, the web export and the search options, check the names, value names and help texts produced, or compare the generated help text before and after. A check that `--delimiter C` and a flag without a value like `--no-groups` still parse as before covers the valueName handling, where an empty string marks a flag.